Scanning catalog folders is slow. A catalog folder can hold thousands of files and is scanned again at every refresh, yet each folder is read from disk twice: once for its matching files and once for its sub-folders. I want each folder read only once.

The result must not change at all. The same files should come back in the same order, and the folder callback should fire at the same points. Sub-folders, including links that point to folders, should still be walked in the same order. The existing guard against visiting the same folder twice must still hold.

Today FindFilesIn resolves the folder and skips it if its canonical path has already been visited. It then calls platform::ListFiles with the mask, fires the callback, and adds each name joined to the folder. If recursing, it calls platform::ListFolders and descends into each result. That is two separate listings of the same directory, and large catalog folders are listed again at every refresh. The second scan is the cost I want to remove.

My plan is to open the directory once with opendir/readdir and skip "." and "..". I sort each entry into folders or files. The d_type field usually answers that for free. When it is DT_UNKNOWN or DT_LNK, I fall back to stat on the joined path, so a link to a folder counts as a folder. A name that is not a folder goes through platform::MatchesMask. I still need to confirm that MatchesMask is reachable from here and applies the same rule ListFiles uses. Sub-folder names are kept only when recurse is set. An empty resolved path becomes ".". If opendir fails, both lists stay empty, and the callback still fires as it does now.

I could have added a combined listing to the platform layer, or used std::filesystem, which is already included. Reading dirent directly keeps the change local and lets me use d_type without a stat call per entry.

The harder part is ordering. ListFiles and ListFolders sort without regard to ASCII case and then byte by byte, and callers see that order. So I sort both lists that way myself. To avoid lowering strings inside every comparison, I build one lowered copy per name with its index. I sort on the lowered key and break ties on the original name, then move the originals into place.

Edge cases still need a look. A broken link fails stat and is treated as a file, so it is tested against the mask. I have not checked whether ListFiles would list such a link. Also, when not recursing, a link still costs a stat even though its folder result is discarded.

A test should build a tree with mixed-case names, such as "b", "A" and "a". It should include files that do and do not match the mask, a link to a sub-folder, and a nested folder. The test checks that the returned list and the sequence of callback folders are exactly what ListFiles and ListFolders produced before. With recursion off, it checks that no sub-folder contents appear. A link loop must still stop through the visited check.